The decode-only benchmark reports throughput as an average over all rounds. Noise from a warm-up or a slow round drags the figure down and makes runs hard to compare. I want it to report the best single round instead, and to say so in its output.

Right now the decode branch takes one timestamp before the loop over `rounds`. Each round decodes every container with a fresh `RecreateContainerProcessor`. At the end it prints `mb * rounds` divided by the total elapsed seconds, so one slow round, a cold-cache first pass or a scheduler hiccup skews the result. For comparing decoder changes, the fastest round is a steadier signal than the mean, because noise only ever adds time.

I move `t0` inside the rounds loop. Each round's duration from `secs` goes into a running minimum `best`, which starts at a very large sentinel. Throughput then becomes `mb / best`, and the label notes "best of N" so the number is not mistaken for an average. If `rounds` is zero or less, `best` stays at the sentinel and the figure is near zero rather than a division by zero. That is acceptable, but I'll check how `rounds` is validated. `std::min` needs `<algorithm>`, which probably needs including. The table-mode path after this branch is a separate place worth checking for the same averaging.